When the pointer rests on the "Dalej" (continue) button at the end of a level, its glow does not appear at full strength. It starts faint and builds up over several pictures. The lit button should show its final, settled glow from the very first picture, as the other lit buttons are meant to.

In `waitForContinue`, a hovered pass draws only the tinted `kContinueHighlight` with `kButtonGlow`, and the plate `kContinueButton` is drawn only when the pointer is off the button. The tint is translucent, so each pass lays another copy over the last. The first lit picture therefore holds one faint layer, and the brightness climbs until it levels off. The visible glow depends on how long the pointer has rested there, not on the hover state alone. I will move the drawing into a small `drawContinue(bool lit)` helper. It always draws the plate first, and when lit it lays the glow at its settled look in one go, probably through `app::laySettled` keyed to `kButtonGlow.a`. Every picture then starts from the plate and shows the same result.

The existing test only checks when the button lights and how many flips happen. I will extend it to inspect the first lit picture, `lit[0].frame`. It should use `support::glowShown` with the sheet's `kContinueButtonFace` and `kContinueButton` positions and assert `settledLook`, reporting the layer count when the check fails.